Every source file includes project headers by bare file name, such as "TextUtil.h" or "ElementaryTypes.h". That hides which area of the code a header belongs to. It also forces a flat include search path where names could collide. Includes should name the header's area explicitly so the layout is self-documenting.

Right now CSymbXMLDDTMember's source pulls in its own header and its dependencies (CSymbXMLDDTDef, ElementaryTypes, MAPOFDDTDEF, TextFile, TextUtil) by bare name. This only works because the include paths point into every directory. The headers now live in area folders: Varbank for the symbol and type definitions and TextFile, platform for TextUtil, and types for ElementaryTypes. I want each include to carry its folder. I'm not moving headers around or adding forwarding headers. Qualified paths make the dependency direction visible and let the build drop the per-directory search paths.

The same rewrite has to happen in every sibling source: the item, array, composite and struct definitions, CVarbank, the browse and resolution code, TextFile, TaskMem and BStr. Only then do bare includes stop resolving. Within each group I keep the includes alphabetical, so the Varbank block comes before platform and types. Nothing about behaviour changes. The real check is a clean build once the old flat include directories are removed, because that catches any include I missed.